A Spectrum program that spends its time in long block moves runs wrong in vantro. A copy loop whose LDIR takes longer than a frame skips frame interrupts: an IM 1 handler runs less often than once a frame. The frame loop also throws away T-states that run past a frame's end, so the `--wav` output is shorter than the emulated time. Every frame should be exactly 69,888 T-states, and the frame interrupt should be taken every frame even in the middle of a long copy. Games and demos that time themselves with the interrupt, or that rely on the sound, depend on both.

Today Step runs a repeating block instruction such as LDIR to completion in one call. The robustness test even allows a single step of 65536 × 21 T-states for this reason. The emulation loop moves the CPU's T-states into the frame in lumps and ends a frame once the count passes 69,888. It then drops the surplus. Its tests say so outright: "frame end must drop the surplus", and one huge transfer "ends only one frame". A 6,144-byte LDIR costs about 129,000 T. So it overruns at least one frame boundary, that frame's interrupt never happens, and the dropped surplus shortens both the frame count and the audio.

Carrying the overrun into the next frame is necessary, but it is not enough on its own. If LDIR stays one step, a transfer past two frame ends can end both frames. The second frame end, though, finds interrupts already disabled by the first, so the handler still runs at most once per step. The real fix is to make a repeating block instruction one pass per step: 21 T with PC wound back onto the opcode. The interrupt can then land between passes and return into the LDIR, which resumes with BC and HL intact. The longest step drops to 23 T, for INC (IX+d), EX (SP),IX and the DDCB forms. I will also check that every step takes at least 4 T. Prefix timing needs attention in the same pass. An ignored DD or FD should cost its own 4 T, and a doubled prefix should be a no-op of its own rather than a zero-cost stray. Otherwise frames built from such code would still drift.

The loop test changes to assert that frame_tstates plus the CPU's pending T-states equals the run total minus whole frames. It checks this for both 4-T NOPs and 8-T undefined ED codes, since the latter overshoot by a different amount. It also checks that a transfer past two frame ends presents twice and keeps the remainder.

End to end, I want a program that loops LDIR over 6,144 bytes under an IM 1 handler counting at 9000h, run for 200 frames. The run ends as the 200th interrupt is taken, so the counter should read 199 (C7 00). The word at EFFEh should be 0016h, the LDIR's own address, which shows the interrupt returns into the copy. The WAV length should match 200 × 69,888 T at 3.5 MHz to within a few hundred T-states.